The command-line recover behaves badly in three ways. First, it writes over an earlier recovery in FOLDER/KorvoRecoverFile, and the window does not do that unless told to. A second run can therefore destroy files someone already kept. Second, it writes videos the scan found nothing of as empty files, which only clutter the folder. Third, every argument mistake gets the same bare usage line with no hint of what was wrong.

Wanted:
- An earlier recovery is kept, and the new one goes beside it. Writing over it is allowed only with an explicit --overwrite.
- Empty recordings are left out and reported as such, in text and JSON.
- No folder is created when a run ends early or there is nothing to write.
- Argument errors say what is wrong.

Today recover_command works out the target folder as FOLDER/KorvoRecoverFile. It notes whether that folder already holds files, then calls prepare_folder, which runs mkpath at once and checks that the result is writable. If an earlier recovery is there, the command only prints a warning that files of the same names are written over, and goes ahead. It then hands the whole choice to the worker, so a video whose chunks were never found is still written as a 0/0 "empty" file. The parser returns a bare bool, so an unknown option, a missing --work value and a bad number in --only all end in the same usage text on stderr.

For the folder, I want the window's behaviour: keep what is there. If `usual` holds files and --overwrite was not given, the run goes into the next free sibling, KorvoRecoverFile-2 and so on. I expect to use holds_files and next_free_folder from recover/recovery_folder.h so the CLI and the window pick the same names. Otherwise they could drift apart. I will report the earlier folder on stderr in both modes, add a "(… kept as it was)" line to the text summary, and add an "earlier_recovery" key to the JSON so scripts can see it.

Creating the folder first and checking later is wrong once a run can stop early: a bad --only number, or nothing worth writing, would leave an empty KorvoRecoverFile behind. So prepare_folder becomes can_create, which creates nothing. It walks up to the nearest existing ancestor and checks that it is a writable folder. Its error names that ancestor and says whether it is not writable or not a folder. The walk stops at symlinks and at the root, so a dangling link or a path under a file gets a clear reason instead of a loop. The real mkpath happens only after the chosen numbers are validated and only if something will be written.

To leave out empty files I would rather not filter inside the worker. worth_writing in recover/worth_writing.h probably narrows a RecoveryChoice to what holds data and lists the empty videos and photos, so the CLI can report them. I will always pass worth.choice to setChoice rather than only when --only or --photos was given. "Left out N.mp4 (empty: nothing of it was found on the card)" lines go out before the run. If the choice ends up empty, no folder is made and run_worker is skipped. The summary then says either that the scan found nothing or that nothing of the chosen files was found, and the JSON "folder" is empty. The "empty" count must still include the left-out files, so both outputs add left_out.size() to any empty verdicts the worker still reports. JSON also gets a "left_out" array.

For messages, parse and parse_numbers return the problem as a QString. Cases are an option with no value, an unknown option, a bad number quoting the bad part, and a wrong count of positionals. usage_error prints that line and the shared usage text, and the usage text must mention --overwrite. Scan's parser gets the same treatment. A stray or empty part, such as a trailing comma, fails toInt, so an empty list is still refused.

Tests should pin that the full-recovery folder no longer contains 2.mp4 to 4.mp4, that "left out" lines and the JSON "left_out" array name them, and that "empty" still counts 3 with "6 intact, 1 partial, 3 empty (left out)". They should also cover a second run landing in KorvoRecoverFile-2 unless --overwrite is given, no folder being created on an early error, and the new usage messages in the argument-error table.